Compacting a document with many parts and many dimensions is slow. After compaction, every part is announced as changed, and each announcement separately scans all dimensions for those that depend on that part. With large projects this repeated scanning takes up most of the compaction time. Compaction should stay fast, and it must still mark every dependent dimension's display for rebuilding.

At the end of doc_compact, on both the already-compact early return and the normal path, the code loops over every part and calls doc_part_update_and_notify with mask 0x27FF. The dimension-dependency argument it passes is 0, so each call invalidates the dimensions of its own part. The cost is one pass over all dimensions per part, which is quadratic. A batched function in the dimension display code could collect every part's persistent id, sort the ids, and make a single pass over the model caches. In that pass a dimension is marked invalid if any of its depends_on_parts entries matches an id in the sorted list, checked by binary search.

Then each per-part notify can pass skip_dimensions=1 and still do everything else it did before. I put the two steps in one helper so the two call sites cannot drift apart. The batched invalidation runs after the parts are renumbered, so the ids it reads come from the final table. Parts with id 0 are skipped, and an empty table returns early. A test should create two dimensions on different parts and swap the part entries so compaction moves them. It should then check that both caches end up invalid.